The erase window tests have grown heavier than they need to be. Starting the program from a test relies on a small move-only class that tracks each child and kills it on destruction, and each start is polled on its own. A separate test clicks through a map erase only to check the result message and button state, which another test could check too. The pattern-list test runs its whole flow twice. I want a leaner suite that still covers hand-over, the erase result, the pattern slip and unreadable folders, with less code to read.

Today a test that launches the program builds a `Start` object per argument list. It spawns the child, keeps the pid, and offers `Ended()`. That call reaps the child without blocking and returns true when `WEXITSTATUS` reads 0, which happens on a clean exit with status 0 but also for a child killed by a signal, since `WIFEXITED` is never checked. If the child is still running when the object is destroyed, the destructor kills and reaps it. Because the objects sit in a vector, the class needs a move constructor and `std::exchange`. Callers then wrap `Ended()` in `QTRY_VERIFY_WITH_TIMEOUT` with 1000 ms per start. That is a lot of machinery for one question: did every start hand its items over and exit on its own?

I plan to replace the class with a single free function. It takes the list of argument lists, spawns them all at once, and waits for each pid in turn. The wait is at most 200 rounds of a 10 ms `QTest::qWait`, so each start gets about two seconds. The function returns true only if every child exited with status 0. A child that fails this, because it timed out, crashed or exited non-zero, is killed and reaped there and then, so no stray process or open window outlives the test. I keep `iStatus` at -1 until `waitpid` fills it, so a child that was never reaped reads as not exited. The `<utility>` include is then no longer needed. I prefer this to keeping the class and trimming it: nothing needs ownership beyond one call, and a bool fits `QVERIFY` directly, including inside the `onQuestion` lambda where the two files are handed over during the run.

`MapErasedByClickingThrough` picks a map with a button, erases it, and checks the "Erased … kBytes in " message, that Erase is disabled and Map enabled again, and that no override cursor is left. The drop test already ends with a real erase, so I move those checks there instead. After the drop erase, the message must start with "Erased 2 file(s) and 1 folder(s);  0.00 kBytes in ". The button states and the cursor are checked as before. The look-alike check joins the same `QVERIFY`. In the hand-over test I fold that check into the existing `QVERIFY2` on the message text, so a failure still prints the message.

The pattern-list test now loops over "*.txt," and "*.*". It counts how often the unreadable folder is named and builds strings of what is left each time. The point of the test is that a stray trailing comma widens nothing, so I keep only the "*.txt," pass. Whether "*.*" erasing everything but the locked folder is pinned elsewhere, probably at a lower level, still needs a look. With one pass the result compares naturally as a `std::set` of the remaining names: .git, .git/objects, .git/objects/x, b.log, c.bin and locked. The "Could not read map" check becomes a single `QVERIFY`. The capabilities are still dropped during the run and restored before the asserts.

The edge cases are in the helper. A child still running after its wait must be killed and reaped. A non-zero exit must count as failure, not as ended. The children must all be spawned before any waiting starts, because the hand-over test imitates a file manager starting eight copies at once. That concurrency is what the single-window receiver has to handle.

The tests should still pin down that all eight starts hand over and none opens a window. The starts made while the question is open must be reported as not part of the run. The erase message, button states and cursor must be right after an erase. A slip in the pattern list must leave the same set of names behind.